In the date-time archive, a server that only touches a picture's file time sends the same picture again under a new Last-Modified. Each touch then stores a second identical copy under a new name. The archive should keep one copy, report a repeat naming the file that holds it, and still take the new Last-Modified.

Today heldAlready in the archive store only calls archivedCopyOf with the picture's own new name. A touched file gets a name built from a new time, so nothing is found under that name and the same bytes are stored again. I also want to check the entry's newest picture. If holdsPictureBytes finds that file holds the same bytes, I return its name as the held copy. I check only the newest picture, not every file of the prefix. That stays cheap, and an older picture coming back is a real change worth keeping.

This run knows the newest file from SelectionEntry::NewestPicture, and judgeReply passes it into NewPicture. When it is empty, as on a fresh run, I fall back to newestArchivePicture, which scans the directory. That scan needs the ArchivePicture ordering that Retention has kept to itself until now. If the newest is empty or equals the picture's own name, I return an empty result. storeJudgedPicture must record NewestPicture on both store and repeat, and noteRepeat now takes the held name. A test touches the time once and then pins NotModified naming the stored file, the file list unchanged, the repeat line, and the new LastModified.